A client can write a string value that holds a control character, such as a newline, into an item like root\sys\alias. Nothing warns about it today, and the text can start a forged line in the log. Such texts, and bytes that are not valid UTF-8, should be refused with a warning. Stored texts should pass the same checks.

Today NodeItem::fromString takes a quoted text with a raw newline in it, and so does any value write that goes through it. The log-line test expects no output for the "in a value" case, so that write is quietly accepted. I want NodeItem to check the text before taking it. It should refuse control characters (including DEL and C1 ones like U+0085), invalid UTF-8 (overlong, surrogate-encoded, cut-short sequences, Latin-1 bytes), and \u escapes of a lone or misordered surrogate half. A whole surrogate pair and real multibyte UTF-8 are still taken.

A refusal should log a warning that escapes the offending text the same way NodePreset already does. For this case that means "W (NodeItem): root\sys\alias: text refused (holds a control character): x\n…" on its own line, so the forged text never begins a log line. In this test I only update the expected line. The NodeItem tests pin the refused and taken cases and check that accepted texts log nothing. They also check that old stored bytes, which are not valid text, are shown sanitized (shown as "caf?" for the Latin-1 case) but kept as stored.